When the application is minimised while its main form is hidden, the main form comes back as a minimised window. Restoring the application afterwards can then make a form visible that the program deliberately hid. Minimising should only take down windows that are actually shown. A hidden main form should stay hidden through a minimise and restore, and it should appear again only when the program shows it. This matters for programs that run with their main form hidden, such as tray-style apps. It also needs a test so the behaviour stays fixed.

Today TApplication::Minimize sets FMinimized and then calls ShowWindow with SW_MINIMIZE on the main form whenever FMainForm exists and its handle is allocated. It never checks whether the form is visible. A minimise request on a hidden window turns it into a visible, iconic one. So a main form that was shown and then hidden resurfaces as soon as the application minimises. The fix is to add a visibility check, IsWindowVisible on the main form's handle, to that condition. With it, only a form that is actually on screen gets minimised. FMinimized is still set and OnMinimize still fires in either case, so callers see the same application-level state. I prefer asking the window system over the form's own Visible property. The window's real state is what SW_MINIMIZE acts on. Restore probably needs a look too, to confirm it doesn't unconditionally re-show the main form. The new test checks after Restore that the window is still not visible.

The test file already has a FormLifetime test that redirects XDG_RUNTIME_DIR into a per-process temporary folder, because the main form opens the program's message endpoint there. That setup and teardown is written inline. The teardown sits at the end of the test body, so a fatal assertion or early return would leak the folder and leave the environment changed. A second test needs the same setup, and copying it would double that problem. So I'll move it into a small RAII class. Its constructor creates the folder and saves the previous value of XDG_RUNTIME_DIR in a std::optional, which is why optional gets included. Its destructor removes the folder and then either restores the old value or unsets the variable if there was none. I'll delete copying, since two copies would both remove the same folder.

The existing test keeps its assertions. It still resets the application before the helper's destructor runs, so the endpoint should close before the folder goes away. The new test should also reset the application before the helper is destroyed, for the same reason.

The new test has to pin down these steps in order. Create and show the main form, then hide it, and minimise the application. Check that the window is not visible and that the form's Visible reports false. Restore the application and check the window is still hidden. Then show the form explicitly and check it becomes visible, which proves the form was only hidden, not broken.